The chart-table builder is declared in the header even though only this source file's assembly step uses it. That exposes an internal helper to every includer. It should be private to the file, leaving chart assembly as the single public entry point for building chart state.

Right now MakeChartTable sits just after the anonymous namespace closes, next to StoreTable, which is inside it. It has a declaration and doc comment in the header beside ChartTable, and AssembleChart builds its table through it. The header comment on the assembly function already calls it "the one place" where chart state is put together. A public table builder works against that, because callers could make partial tables on their own. So the fix is to move the closing of the anonymous namespace down below MakeChartTable, drop the header declaration, and carry the comment about the fourteen rows (row 1 being the Moon) over to the definition.

I am keeping it as a free function with internal linkage rather than marking it static or inlining it into AssembleChart. That fits the existing anonymous-namespace pattern and leaves the row-building logic separate. Nothing about its behaviour changes.

ChartTable itself stays in the header. It probably still needs a look whether anything outside this file uses ChartTable, and whether any test calls MakeChartTable directly. Such a test would have to go through AssembleChart instead and check the Moon in row 1 there.